A damaged secondary index file, for example one with a wrong file type or bad counts, currently fails outright whenever its order is asked for. When the header still tells which fields the index covers, the walk should instead give that field's order, built from the records, with one warning that names the file and the fault.

Today ReadTableHeader takes either kAll or kStructure. Both reject a header whose file type does not fit the role, so a damaged index's fields can never be read. A caller in the table-opening code wants those fields to build the index's order from the records. It then ignores the index's own counts and blocks, and it does not matter whether the file type looks like an index. I am adding a third mode, kFieldsOnly, to the enum. It skips the file-type check, and like kStructure it returns before the block-count checks, so that early return has to test `checks != kAll` rather than equality with kStructure. The structure checks on sizes, fields and names still run, because a header that cannot tell its fields should still fail.

I am rewriting the comment so it says the file type and the block and record counts are taken as they are. The test for damaged neighbour indexes should now expect the order sorted by the damaged index's field, with exactly one warning.